The two MPI front ends, korv-mpi and korvplus-mpi, each carry their own copy of rank 0's run host. It sets up the cluster search once input is read, applies the buffer-limit and split settings, and decides whether memory failures are reported. The copies already differ in how they treat a partly read input. One shared definition is wanted, so both programs behave the same and stay that way.

Today each program defines a private LeaderHost deriving from korvcore::RunHost. In inputRead it copies bufferLimitBytes and splitAtEveryNode from ClusterSettings into MineOptions and points options.cluster at the result of run_.start. reportsMemoryFailure returns whether the cluster was started. The korvplus copy looks at the loaded flag: if the input was not read whole, rank 0 mines alone and does not start the cluster, and started_ stays false. The korv copy ignores that flag and always starts, because korv loads every run whole. I want a single korvmpi::LeaderHost that both lead() functions construct with the same (run, settings) arguments. That way only the local class goes away in each file.

The shared version has to follow the korvplus logic and check loaded. For korv this should change nothing, provided korv's reader really always passes true. I still need to confirm that in korv_main before I rely on it. The order in which the options get filled does not matter to the search. The new class needs a home in the korvmpi library, with a header that both programs include. Tests should pin down two cases. With a loaded input, the cluster is started and both settings are applied. With an input that is not loaded, options.cluster stays unset and reportsMemoryFailure returns false.